User presets should work on Windows. Today, expanding "%localappdata%" only consults $XDG_DATA_HOME or $HOME, which Windows generally lacks, so the token is left unexpanded and presets land nowhere sensible. Preset paths should resolve to the real LocalAppData folder on Windows, including non-ASCII user names.

Right now ExpandLocalAppData relies on a private LocalAppDataFolder helper in the preset source. It reads $XDG_DATA_HOME when absolute, otherwise $HOME plus "/.local/share", and accepts only paths that start with '/'. On Windows none of that holds, so the token is never replaced. I could add a Windows branch inside that helper, but the lookup is about the platform, not about presets. I'd rather have one shared framework/files/LocalAppDataFolder.h that asks for the known folder LocalAppData on Windows and keeps the XDG/HOME logic on Linux. The header comment then points there and says the result is UTF-8.

The '\' to '/' conversion can stay, since Windows reads '/' as a separator too. The UTF-8 part matters more. Building an fs::path straight from a std::string, or calling .string() on one, goes through the narrow code page on Windows. ReadTextFile, WriteTextFile and DeleteFileIfPresent therefore need to convert through PathFromUtf8 and Utf8FromPath. A test should pin down expansion with a non-ASCII folder name, and check that the token stays unexpanded when no folder is available.